The program is gaining a language-server command that speaks JSON-RPC over standard input and output. Today there is no way to read standard input as raw bytes on every system. On Windows, text mode turns each CR LF into LF, which corrupts the byte-counted protocol messages. Reading must also not flush or wait on output.

The header already promises UTF-8 output and error streams that pass bytes through unchanged. On Windows, uscita_standard and errore_standard build a stream over the console or file handle. Nothing does the same for input. Reading std::cin directly on Windows goes through the C runtime in text mode, which drops the CR of every CR LF. The LSP framing counts bytes in Content-Length and uses CR LF header terminators, so the counts would go wrong. The other platform has no translation, so its version just unties std::cin and returns it. I could write a custom streambuf over STD_INPUT_HANDLE like the output side. Switching stdin to _O_BINARY with _setmode is simpler, and std::cin then reads the same bytes. I untie std::cin on both systems. Otherwise every read flushes std::cout, and a reader thread would touch the output stream while another thread writes. The declaration goes in the shared header next to the output functions. A test should feed a message with CR LF headers and a counted body through the input and check that every byte arrives.